Our kern.file tests only feed the listing hand-built process tables, so nothing checks what it reports for a real process whose descriptors are not a tidy 0 to n-1 run: gaps, a missing descriptor 0, or high numbers after a hole. A descriptor that is missed, repeated or invented in that situation would go unnoticed. I want a check against a live process that holds exactly a chosen set of descriptors, confirming kern.file lists exactly those numbers for it, in ascending order, whether the set is dense or sparse.

The existing tests in this file work against a KernFileTree fixture and cover how records come out: newest process first, descriptors ascending, none lost or doubled, and a failed read failing the whole table. They all run on constructed input. Nothing runs the sysctl against a real process, so a walk that assumes descriptors are contiguous, or that stops at the first closed slot, would still pass. The shapes I care about are a hole in the middle ({0, 2, 3}), a table with no descriptor 0 ({1, 2, 3}), and high descriptors after a large gap ({0, 1, 2, 40} and {0, 1, 2, 3, 70, 71}), alongside dense baselines.

I fork a child per case and have it shape its own table. It opens /dev/null once, moves the write end of a readiness pipe to 100 or above with F_DUPFD so it cannot collide with any requested number, closes everything else up to sysconf(_SC_OPEN_MAX), then dup2s /dev/null onto each wanted descriptor. The original /dev/null descriptor is closed unless it happens to be one of the wanted numbers. The child writes a byte on the pipe, closes that end too, and pauses. By the time the parent's read returns, the child holds the requested set, though it may not yet have closed its end of the pipe. The parent closes its write end right after fork so the read cannot hang on its own copy.

The parent then calls freebsd::sysctlbyname("kern.file") with an 8 MiB buffer, steps through the returned length in sizeof(freebsd::xfile) strides, copying each record out with memcpy because the buffer need not be aligned, and collects xf_fd for entries whose xf_pid matches the child. It kills and reaps the child before comparing, so a failed expectation cannot leave a process behind, and then expects the collected list to equal the case vector exactly. That one comparison checks order, completeness and the absence of extras together. All case numbers stay below 100, so the pipe descriptor never overlaps a requested one.

The new test needs fcntl.h, signal.h, sys/wait.h, unistd.h and algorithm for std::find. It stands alone rather than using the fixture, since it uses the real process table.